When a delimited text file is imported, every column has to be mapped to a field of the record type. A column that should be skipped cannot be marked as such, so files with extra columns such as an Id or Nickname cannot be mapped column by column. The field chooser needs an "(Ignore)" entry that can be chosen as many times as needed and never leaves the available list. A mapping made up only of skipped columns must not count as ready. Fields should also be droppable onto a given position in the chosen list.

Today MoveSelectedFields always moves the selected entries. It visits the source from the last entry up, inserts each at the top of the destination and erases it from the source. TFieldChooser::SetRecordType fills the available list with the record type's fields and nothing else. So the chooser can only map columns to real fields, and each field can be used only once. Nothing stands for "skip this column".

I'll give MoveSelectedFields an optional name whose entries are copied rather than moved. A matching entry is inserted into the destination and stays in the source. The chooser gets a repeatable field, set through SetRepeatableField. SetRecordType appends it after the record type's fields, and ChooseSelected passes it along. I prefer this to a separate "skip" flag per column because the chosen list stays a plain sequence of names that the import code can read positionally, with "(Ignore)" meaning skip. A chooser with no repeatable field behaves as before, so its list is still the record type's three e-mail fields.

Drops need their own entry point. ChooseSelectedAt runs the same selection into a temporary vector and then inserts that into the chosen list. The index is clamped to the chosen list's size, so dropping on an empty area (99 in the test) appends. UnchooseAt also needs a rule for the repeatable field. A real field returns to the top of the available list, as MoveSelectedFields does. A given-back "(Ignore)" only leaves the chosen list, so no second copy appears among the available fields. CanProceed must require at least one chosen entry that is not the repeatable field. The import-side check, TextFieldsReady, follows the same rule, except that with no fields at all and the names line it is ready.

The test should pin down several things. Selecting "(Ignore)" twice yields two copies while it stays last in the available list. Two ignores alone cannot proceed. Dropping at an index and past the end lands where expected, and the source order of the moved entries is kept. Giving back an ignore leaves the available list unchanged, while giving back Title puts it first. The wizard tests' field counts also change, since the person type now lists 18 entries.